The reset benchmark's floor does not reflect what a reset minimally costs. It replays each request straight to SQLite, but it prepares every statement anew, autocommits each change, and has no journal. That makes the floor both cheaper and costlier than real work in ways that skew the comparison. The floor should instead model a durable, recoverable reset: one durable transaction per subscriber, journal records a recovery needs, statements prepared once. Disk syncs on both sides should be counted so the comparison is honest.

Right now the floor issues every request the program makes on a copy of the host database. Each Update and Insert builds a fresh server::Statement and runs it, and each query prepares its own statement. There is no transaction grouping, and the floor writes no journal at all. So the floor pays a prepare per request, which a sensible implementation would not. It also skips the durability work that any reset which can recover from a crash must do. I want it to be the minimal real reset. Statements come from the connection's cache through server::statement. Requests open one transaction, begun by a subscriber's first request. Commits are durable under synchronous=FULL. When the program reports a subscriber finished, the floor commits and syncs three journal records: begin, created, finished.

The header needs endSubscriber, endRun and journalSyncs. endRun has to commit a subscriber the program skipped, so nothing is left open. The bench hooks "finished" through stepReached, wraps the host's files to count syncs, and adds database syncs via the VFS counter. A test should check that journal syncs come in threes for fewer subscribers than the grid. Program and floor database syncs should be at least the finished count, file syncs at least six times it, and there should be no mismatches.